TempFolder::Read loads a file byte by byte through a stream iterator, which is slow for larger files. It also never checks whether the read actually succeeded, so a failed or short read can hand back partial data with no error. Reading should be fast and fail loudly.

Right now TempFolder::Read opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls one character at a time, and the vector can't know the final size up front, so it grows by repeated reallocation. The only error check is whether the open succeeds. Anything that goes wrong during the read just ends the iteration, and the caller gets whatever was collected so far.

I'll open the file with std::ios::ate so tellg() reports its size right away. Then I allocate the vector at that size, seek back to 0, and do a single read() into content.data(). After the read I check the stream again and throw the same "cannot read" runtime_error if it failed, so a short read can't go unnoticed. An empty file should still come back as an empty vector. The iterator include then has no use here and can go, unless something else in the file still needs it, which I should check.

A test should cover several cases:
- a round trip through Write and Read for an empty file and for a multi-kilobyte binary payload that contains zero bytes;
- a throw for a missing name.